The HTML reader for help pages is much more intricate than it needs to be. It reads every page twice, once to count nodes and children and once to build, and sizes one hand-managed memory block from those counts and from guesses about attribute numbers. Both passes must agree exactly or the build writes in the wrong places, so any change to the parsing rules is risky. I want a plain single-pass reader on standard containers that produces the same tree. Pointers into a document must still survive a move, and concurrent reads must still work.

Today `Reader::Read` calls `Scan(false)` to count, fills `counts_` with each node's child count in document order, and sizes a `platform::Arena` from the node count, the page length and a guess at attributes (the number of `=` characters). Then `Scan(true)` lays every child list out as a slice of one array of nodes and fills the slots through `Append`. The design depends on both scans seeing the same page the same way. The check against `counted_` and `parent.End` exists only to stop a mismatch from writing past the slots. Attribute room is explicitly a guess, and `counts_` needs its own arena that doubles through `MakeCounts`. That is a lot of machinery that every future parsing change has to respect. Its companion arenas elsewhere, the XML read arena and the pooled token vector, are going away too, so `platform/memory.h` should stop being a dependency here.

My plan is to read once. Each open element keeps its children in its own `std::vector<Node>` inside the `Open` entry. When the element closes, that vector moves into a container owned by the document, and the span of the last child of the element below points at it. Moving a vector does not move its buffer, so the span stays valid. Texts, attribute lists and child lists go into `std::deque`s, because a deque never relocates existing elements on `emplace_back`. That means a `string_view` into a short string stored inline stays good. The root lives in the same owner, and the document holds it through a `unique_ptr`, so moving a `Document` leaves every node where it was. The owner's type can be declared in the header and defined in the source file, which means `Document` needs a destructor defined in the source file.

I considered keeping the arena and just allocating as I go, but then the child lists cannot be contiguous without knowing their sizes up front. The counting pass exists only to learn those sizes. Gathering children in a vector until close gives contiguity for free.

The closing order is the delicate part. The only ways out of an open element are `EndTag`, the depth limit and the end of the page. All three must run the same `Close`, which relies on the element being the last child of its parent. That holds because only the top of the stack gains children. `EndTag` now closes down to the match one by one instead of truncating `open_`. When the depth exceeds `kMaxHTMLDepth`, the top element is closed rather than simply popped. After the loop, every element still open gets closed and the root's list is kept. Nodes that are still in an open vector may move as it grows, but nothing points at them yet, so that is fine. `script_end_` and `style_end_` no longer need a reset between passes. `ParseAttributes` builds a fresh list instead of reusing a scratch vector.

The cost is one allocation per non-empty child list, text and attribute list, rather than a few blocks. I accept that for correctness and simplicity, and it is probably worth measuring on the largest pages. `ParseHTML` creates the document, reads into its storage and points `root_` at the stored root. The default and moved-from documents still use `kEmptyRoot`.

Tests should pin down the tree shape against the current behaviour: nested and unclosed elements, stray and mismatched end tags, void and self-closing tags, nesting beyond the depth limit, entity decoding in text and attribute values, duplicate attribute names keeping the last one in name order, and an empty page. They should also check that a `Node*` taken before moving the document still reads correctly afterwards.